Each compression or decompression in modes 2 and 3 builds a model whose memory runs to 20 or 50 MiB. Repeating that on every buffer costs time when many buffers are packed. The models should be kept and reused between calls. The engine also needs a public way to free that kept memory once no call is using it.

In modes clDefault and clMax, compression and decompression both go through PPMd. Each call probably starts a model and reserves its heap from scratch, so a stream of small buffers pays for a large allocation every time. I plan to add a pool of kept models in the ppmd code. A call borrows a model and gives it back when done, and its heap stays reserved. Decompress passes PpmdModeOf(mode) so the pool can prefer a model whose memory matches the mode. I am not using a single shared model behind a lock, because that would serialise concurrent calls; with a pool, calls running at once each get their own model. A heap larger than the modes need, such as one started with 256 MiB, is not kept.

Because the pool holds tens of MiB after use, this header needs a way to free it. ReleaseCompressionMemory frees only the idle models, and the engine should call it when its last table closes and when it stops. Those engine call sites still need a look. I am also putting the vector overload's declaration on one line. The test should pin down four things: a returned model is lent again with its memory kept, concurrent borrows get distinct models, a release yields a fresh model reporting 0 bytes, and an outsized heap is dropped. The known-answer streams, coded one after another, should show that a kept model codes exactly like a fresh one.